The game rules currently build German status-bar sentences themselves. This keeps the messages from being translated and ties the rules to wording and to which panel gets used. The rules should say only what happened, and the window should choose the words and where they go.

Today IGameHost offers SetStatusText(panel, text). TGame writes finished German sentences into it, such as "Zuwenig aneinanderhängende!" and "Das sind N Felder!", builds them with IntToText, and pulls in NStrings for KScoreText and KPracticeText. It also decides that the score goes to panel 1. The wording therefore lives in the rules layer, where tr() cannot reach it. The main window is already moving its menu and dialog strings to TFrmMain::tr, and these messages cannot follow. I replace the call with Report(news, value), taking an event kind plus an int32. That way the host decides both the words and the panel. I prefer this over passing format strings or keys, because the rules stay word-free and the host stays free to lay things out.

For TooFew and Practice the value is meaningless, and I pass 0. Every implementer needs updating: TNullGameHost, the test fake, and TFrmMain, whose text probably moves into GameWords. The tests should check that each event lands in the right panel. They should also check that the practice and points texts still come out as the same German strings.